Rank 0 sends the run state to the other MPI ranks through one hand-written list of fields, and the other ranks read it back through a second list. The two lists must match exactly in order and type, and nothing enforces that. The field `pilot_stream` is in neither list, so the other ranks never get it and may simulate their blocks differently from rank 0. I want every field sent and received alike, with the order kept in one place. If ranks are running different builds of bandstat, the run should stop with a clear error instead of misreading the message.

Today `send_run_state` puts each field into a `Buffer` one by one: I, J, the class counts, the two bias settings, `job_seed`, `block_size`, `pilot`, `nbreps`, `nb_procs`, the two `predictive_draws` numbers, then five arrays. `read_run_state` pulls them out again with its own sequence of `b.get<...>()` calls, each with an explicit type. The format is only as correct as the match between these two sequences. Adding `pilot_stream` means editing both and keeping them in step. A slip in either one shifts every field after it, silently. The receiving side also names its types by hand, for example `get<int>` or `get<uint32_t>`, and these can drift from the variables' declared types, while the sender uses the declared type.

I want a single function template, `run_state_fields`, that names each field once and takes a small visitor. A `Sending` visitor calls `put` or `put_array`. A `Receiving` visitor assigns from `get<T>()` with `T` taken from the variable itself, or calls `get_array`. Both sides then walk the same list in the same order, and each field's type is the variable's real type on both ends, so the hand-written type arguments disappear. I considered a macro listing, or keeping two lists with a comment to remind people, but the template is plain C++ and the compiler does the pairing. Scalars go through `operator()` and vectors through `array`, matching the two shapes `Buffer` already supports.

Next, version the message. The first thing in the list is a local `version` initialised to `RUN_STATE_VERSION`. When sending, that value goes out. When receiving, it is overwritten by what arrived and compared against the constant. On a mismatch I call `fail`, with both numbers in the message. On the sending side the check can never fire, which is fine. Because the version comes first, ranks built with a different field list are most likely caught before any field is misread. The exception is an old build that sends no version at all: its first field is then read as the version, and this only happens to pass if that value equals the constant. The rule to keep is that any new field bumps the version. I'll say so in the comment above the constant.

Then `pilot_stream` joins the list, right after `pilot`. I still need to check how `pilot_stream` is declared, to make sure `Buffer::put`/`get` can handle its type. It needs to be trivially copyable, like the other scalars. I should also check that it is set on rank 0 before `send_run_state` runs. The `predictive_draws` fields and the arrays keep their current order.

A test should round-trip the state. Set every field to distinctive values, send it into a `Buffer`, reset the globals, read it back with `read_run_state`, and check that every field, including `pilot_stream` and each array, comes back equal. A second test should change the version word in a buffer and expect the receiver to fail with the version message, not go on reading.